User-facing warning texts are scattered as private constants across the screens. One example is the receipt print dialog's warning about a failed print preview. The wording should live in one shared place so every screen shows the same message and it can be reviewed or corrected once.

The receipt print dialog keeps its own anonymous-namespace constant, kAvvisoAnteprima. It holds the Italian warning that the print preview failed and tells the user to check the printer setup. The dialog passes it into ReportDialog's Texts alongside the name, caption, title, explanation and action text. The comment says the same warning covers printing and the preview. Other screens do the same with their own local copies: the password, password-change and fiscal code checks each hold their own strings. I am moving them all into the shared storage/Messages.h header as inline constants with descriptive names, grouped by screen.

In this file that means including storage/Messages.h, deleting the local namespace, and passing kMsgRicevutaAnteprima in the same slot of Texts. The text must stay character-for-character identical, including the "\n\r\n\r" separators, because only its location changes. A check worth keeping is that the dialog's preview-failure warning matches the shared constant exactly. The other screens that still define local copies need their own pass.